The record entry refuses a holder name made only of ordinary spaces, but it accepts a name of non-breaking spaces. That name looks just as blank in the records table, so the table seems to have no holder. Any name that shows only blank characters should be refused under the field, the same way.

In acceptRecord, the field text is refused only when it is non-empty and its count of QLatin1Char(' ') equals its length. A name of non-breaking spaces (U+00A0) gets past that test. The code page holds that character as A0, so it is saved and appears as an empty holder. The comment above the check already says why such a name is refused: stored, it reads as no holder at all. So the test should be about what looks blank, not about one character.

I'll use std::all_of with QChar::isSpace over the name and include <algorithm>. That covers NBSP and other whitespace in one rule and needs no list of characters. The empty-name case stays unchanged, and so does the refusal message. The existing test becomes data-driven with two rows, "spaces" and "non-breaking spaces". Each row checks that the name is refused, that a name typed after the blank is then accepted, and that the saved holder line starts with the blank, written as A0 A0 for the second row.